The scatter, candlestick and bubble renderers each repeat the same per-frame style bookkeeping: a style cache, plus beginFrame/endFrame overrides that call the base class and then empty the cache. The duplication is easy to let drift. One shared behaviour is wanted, with drawing unchanged.

Right now ScatterChartRenderer, CandleStickChartRenderer and BubbleChartRenderer each hold their own FrameStyles<Set, Style> styles_ member. Each also overrides beginFrame and endFrame with the same body: forward to the base renderer, then clear styles_. The only differences are the base class (LineScatterCandleRadarRenderer for scatter and candle, BarLineScatterCandleBubbleRenderer for bubble) and the set and style types. A plain intermediate base class would not fit, because the bases differ. So I'll put a class template next to FrameStyles, parameterised on Base, Set and Style. It inherits the base's constructors through using Base::Base, overrides both frame hooks, and holds styles_ as protected. That header then needs to include CartesianFrame.h.

Each renderer then derives from its instantiation and builds it as FrameStyledRenderer in the constructor's initialiser list. The existing styles_ uses should still resolve, but I should check that. Tests should confirm that styles are read fresh each frame and are empty after endFrame, and that the base beginFrame and endFrame still run.